When a NIfTI input can't be opened, the tool prints only "can't read NIfTI file X". It looks the same whether the file is missing, unreadable, a folder or simply too short. The line should carry the system's reason where there is one, so users can tell a bad path from a bad file. Write failures should likewise keep their reason through the clean-up.

Right now `openz` closes the descriptor on failure, and that `close` can overwrite errno. `readheader` then returns `nii_read`, the same status as a short header, so `niiline` can't say anything specific. I'll give open failures their own status, `nii_open`, and let errno carry the reason instead of adding one status per cause. In `openz` I save errno before closing and restore it afterwards. If the descriptor itself failed, or `gzdopen` failed on a regular file, the system's errno stands. If the file isn't regular (`f->size < 0`, as I read it), I `fstat` it: a folder becomes EISDIR, while a FIFO or device gets 0 because the system gave no reason. `because(0)` probably prints nothing, which I still need to check.

In `readvolume`, a missing partner name stays `nii_read` since there is no open to report on, but a failed open of the partner returns `nii_open`. This approach only works if nothing touches errno between the reader and `niiline`, so I'll note that in the header. It also explains why `newfile` and `placepair` need to save errno across their clean-up. Adding a value to the enum shifts the later numbers, so anything that stores those values needs a look. Tests should pin down four cases: a missing file shows its reason, a folder shows the is-a-directory reason, a FIFO gets the plain line, and a short file still gives the plain `nii_read` line.